The comment describing the kept padded copy (when the copy is made, the per-visit copy in PlanCopy, what the stamps mean) currently sits above the 64-byte-aligned storage struct instead of the struct it documents. Readers get misled about what each struct is for. Each comment should sit directly above the code it describes, and nothing else should change.

Right after CopyKey there are two comment blocks stacked one on another. The first explains the padded copy kept while its picture is unchanged: the whole-run copy is made on the second of two consecutive draws from an unchanged picture, PlanCopy copies only the visited part where the runs take the source's columns and rows one by one, and the stamps are the picture's after the draw that saw or used the copy, with 0 meaning none. The second comment is about line-aligned storage. Both then head LineAligned, and PaddedCopy, the struct with key, seenKey, stamp and seenStamp, has no comment. That looks like a comment left behind when LineAligned was inserted between them.

I'll move the padded-copy comment, word for word, to sit directly above PaddedCopy. The spot after CopyKey becomes a blank line, so the LineAligned comment stays as it is and stands alone. I won't rewrite the text itself, since the wording about stamps and PlanCopy still matches the fields. This touches comments only, so behaviour doesn't change. A build is all the checking it needs, and there is nothing new for a test to cover.